A lookup on a thread without a block can be refused after it has already pinned a handle's slot. If that slot was meanwhile closed and taken by another session, the refused call can still hold up that session's close, even though it never reached it. A refused lookup should hold nothing of the new session. Tests should be able to force the slot to be taken both before the lookup reads it and after that, before it shows the call.

Today the blockless lookup pause fires only once, before the lookup reads the slot's object and owner. So the test only covers a slot taken at that point. There is a second window: the lookup has read the slot but has not yet pinned the owner's slot, and the slot can be closed and reused then. The pin lands on a slot that now belongs to another owner. Once the lookup is refused, the pin is never taken back, and a close of the new session may wait for the outermost call to end. I plan to have pinOwner report what it added, so a refusal can take exactly that pin back. If dropping the pin may have held back a close that is waiting, the call records that and lets the close go when the outermost call ends. Doing it then, not at once, keeps the let-go in one place, in unpinOwners. Separately, beginCall's store of the epoch into block.active should probably be a releasing store (kShow rather than kAnnounce). That way a close that reads this epoch also sees shownCount reset to zero.

The pause hook gains a step argument: 0 before the lookup reads the slot, 1 before it shows the call in the slot. setBlocklessLookUpPauseForTesting, its stored pointer and its callers all change to match. The test should run both steps. At each one it should check three things: the inner lookup returns -52005, the later session takes the first one's slot index, and closing the later session destroys it at once while the outer call keeps running.